When a document is refused for being too big, the message only names the budget it passes, for example "it has more than 10,000 objects". It does not say how much the document actually holds, so the user cannot tell how far over it is or what to remove. Edits that would pass a budget are refused the same way. Refusals should give the real amount next to the limit, for opening a document's text and for edits that add nodes.

Today `overALimit` and `parse` count a document's text only up to the first budget it passes. `countStream` returns as soon as `cost.passed()` leaves `Within`, so the count holds only what was needed to cross the line, and the message can say nothing more than "more than N". `withNodes` returns just a `Budget`. A caller refusing a paste or add therefore has only the enum to build its message from and cannot give any amounts.

For the text path, I want the count to keep going after the first budget so the message can read like "12,400 objects, more than 10,000". A text far past a budget could take a long time to read to the end, so counting stops a bounded distance after the point where it passed. In that case the cost is marked as counted in part, and the message then states the least the text holds. For edits, I'm adding `costWithNodes`, which returns the whole `NuvDocumentCost` so the caller can ask its `editRefusal()` for the reason with amounts. Returning a string from the limits class would leave the edit wording split between two places. I keep `withNodes` for callers that only branch on the budget. It should be exactly `costWithNodes(...).passed()`, and its comment becomes just "the budget it passes". The header comments for `overALimit` and `parse` change to describe the new wording.

Tests should check several things. A text over the object budget gets a message with both the count and the limit. A huge text is refused quickly and described as holding at least some amount. `withNodes` and `costWithNodes` agree for the same document, nodes and pending changes. A text within every budget still parses into a tree with an empty message.